Plot test fixtures each assemble their own rendering services by hand: text font prefs, drawing services with their port, and a separate layout services object. This duplicates setup across tests, and the copies can drift apart. They should rely on one shared real-services setup from the bench helpers instead.

The PlotScene fixture currently holds a TextFontPrefs, builds a DrawingServices from it, takes its PaintPort by reference, and keeps a standalone LayoutServices. A shared bundle in bench/RealServices.h, tessary::bench::RealLayout, probably packages the same pieces. So I replace those members with one `services` member of that type and take the port from services.drawing.Port(). Once that is done, the includes for TextFontPrefs, DrawingServices and LayoutStyleTable are no longer needed here. Declaration order still matters. The port reference has to be initialised after `services`, and it stays declared after it. BuiltinNamesScope also stays first, as before.

Other code in this file may refer to `layout` or `prefs` by name. I need to check those uses and point them at the matching members of RealLayout. I still need to confirm those member names. The kernel plot test gets a similar cleanup, moving onto LocalKernelTest. The existing plot tests should still pass unchanged, and that is the check that the shared setup behaves the same as the hand-built one.